Splitting charge segments by fashion windows is slower than it needs to be on large batches. For every segment the splitter looks up the room type of its mode again, finds that day's placed windows in the map again, and reads the start and end texts again. The pricing step then reads the same texts once more. Runs of segments with the same mode and day repeat all of this work. I want the split and the fees it feeds to run faster without changing any result: the same pieces with the same texts, the same "K" window numbers and the same counter checks.

Today FashionSplit::Add calls RoomTypeOfMode for every segment. It uses ReadWrittenMoment only to find the base date, looks up or builds the placed windows under the key of that date and the room type, and then builds WrittenPoints for the segment's start and end with WrittenPoint::Of. Each window is clipped with the WrittenPoint form of ClipToWindow. So the texts are read more than once, and every comparison goes through WrittenPoint even when all four ends are plain "yyyy-mm-dd hh:mm:ss" moments.

The segments come in runs, so I will remember the last mode and its room type, and a pointer to the last placed map entry. A std::map node does not move when other entries are inserted, so that pointer stays valid. I check it against the date and room type before I fall back to find. When a date and room type are placed for the first time, I also store each window's ends as seconds, but only when both ends are dashed moments. DashedMoment gives none for slashed points, so those windows keep only the WrittenPoint path. The window logic moves into a helper, WindowsOf, that returns a reference to the cached vector.

I will add a second Add overload that takes ends the caller has already read. The pricing code reads these texts too, so passing the moments along saves a second read there as well. PricePiece and MinuteFeeOfPiece will take the known moments and use them in place of PieceMoment when they are present. The one-argument Add stays and reads both ends itself. I keep this path beside the general WrittenPoint comparison instead of swapping it in, because a window or segment with a slashed end or an unreadable text still has to go the old way. The fast path runs only when both segment ends and both window ends are known as seconds. In that case I clip with the seconds ClipToWindow and write each piece with WrittenPoint::Dashed. If the seconds overload of ClipToWindow does not exist yet, it needs adding alongside, and its open or closed treatment of the bounds must match the WrittenPoint version exactly.

Some points need care. If only one end reads, the fast path is off. The start and end points are still built from the read moment with WrittenPoint::Dashed rather than from the text. The header says Dashed gives what Of gives for a text that ReadWrittenMoment reads. ReadWrittenMoment accepts slashes as a separator too, so I still need to check that claim against Of for slashed texts before I rely on it. The room type cache assumes that reads_ does not change during a split. The window numbering, last_windows_ on the final segment, and CheckCounter on pieces_ must run in the same order on both paths.

The same work also touches the date helpers. DaysFromCivil becomes constexpr, with an unsigned branch for years in an ordinary range, and ReadWrittenMoment checks its digits without branching. Neither may change what it returns, including the rule that rejects a year below 100.

Tests should split one batch through both entry points and compare every piece, start, end, mode code and window label. The batch should mix dashed and slashed texts, have a segment with only one readable end, and have a segment that crosses midnight. It should alternate modes of the same and different room types on one date, and it should run up to the counter limit. Separate checks should pin DaysFromCivil for years before and after 1970, and ReadWrittenMoment on bad digits in every position.